The LP solver gives wrong answers when coefficients differ greatly in size. A problem with a row in the millions beside one in units, or with a single tiny coefficient such as 2^-34, can be wrongly reported rather than solved to its bounded optimum. A row of ten-thousandths that cannot be met is reported feasible, because its violation sits under the absolute feasibility tolerance. The solver should handle badly scaled inputs and report feasibility correctly.

The header's current `chooseRow(Rule)` treats any entry of `m_alpha` at or below the fixed pivot tolerance (1e-9 in the implementation) as zero. So when a column's entries are all tiny, as with a coefficient of 2^-34, no row bounds the entering step. Similarly, phase 1 judges feasibility by summing the artificials against an absolute 1e-4. A row such as 1e-4·x ≥ 5e-5 can then be left unmet by an amount under that threshold and still pass. The root cause is that both tests are absolute while the data are not. I plan to add an overload `chooseRow(Rule, const double* tolerance)` that takes a per-row threshold, with null meaning the plain pivot tolerance. The existing `chooseRow` tries the plain tolerance first and, when that finds nothing, probably falls back to thresholds scaled by the entering column's size. For that fallback it needs to know which place `m_alpha` was loaded for, so I record `m_enteringPlace` in `loadColumn`. It also needs `columnLargest(variable)`, which gives 1 for a logical variable and otherwise the precomputed `m_columnLargest` entry.

I will not simply lower the global tolerances, because well-scaled problems would then pivot on noise. For phase 1, a new `rowLeftUnmet()` compares each basic artificial above `kZeroSnap` against 1e-6 times that row's size, where the size is |rhs| plus each |term| at the current point. Tests should cover the millions-beside-units row, the 2^-34 bound, and the infeasible ten-thousandths row. Objective and solution checks then need relative tolerances.